The search-keystroke benchmark reports per-keystroke timings even when typing into the search box doesn't actually narrow the worker list. In that case the numbers measure nothing useful, and the "rows" counter only echoes the total worker count. The benchmark should confirm the search really filters before it trusts its timings, and it should report how many rows match. Separately, the keystroke helper's ternary, which mixes a key enum with a character code, needs to compile cleanly.

Right now BM_SearchKeystroke clears Edit1, shows Form5 and goes straight into the timed loop, feeding characters from `cycle` through `keystroke`. Nothing checks that the filter does anything. If the search isn't wired to the grid's model, every iteration repaints the full list and the timing still looks plausible. The `rows` counter is just `kWorkers`, so it can't reveal that. My plan is a check before the timed loop. Type every character of `name`, read `DBGrid1->model()->rowCount()`, then send one backspace per character (a null QChar is a backspace in `keystroke`). If the match count is zero, or not below `kWorkers`, or the grid doesn't return to `kWorkers` after the backspaces, the run is skipped with an error. I'd rather do this than assert inside the loop, because an assertion there would add cost to the timed work. The counter becomes `matching`, which is more informative than the constant total.

In `keystroke`, the conditional mixes `Qt::Key_Backspace` (an enum) with `ushort` from `unicode()`, which probably gives a compiler warning or error. Casting both branches to int fixes it. It's worth confirming that `name` is non-empty and really a substring of some workers. After SkipWithError the loop should not run. I should check how this benchmark library version handles that.